On the options dialog's source page, the yt-dlp browse button ("...") has a fixed width. When the active skin's font or style makes its text wider than that, the text is clipped. The program path field next to it never adjusts either. The button should grow to fit its text, keeping its right edge where it is, and the program field should shrink so it ends just before the button. The dialog's OK and Cancel buttons have the same clipping problem with longer captions and should likewise widen instead of being cut.

Right now the source page lays out edtYtDlpProgram and btnYtDlpBrowse once, in the constructor, at fixed sizes. The field is fieldWidth - kBrowseWidth - 4 wide, and the button is kBrowseWidth wide, placed at right - kBrowseWidth. Nothing re-measures them later. A skin or style with a larger font can therefore make the button's sizeHint exceed its width and cut off the label. ShowTexts is the method that already runs when texts change and re-places fields after labels, so that is where I will re-measure.

In ShowTexts I take the button's current right edge from geometry().right(). I pick the larger of kBrowseWidth and sizeHint().width(), so the button never goes below its designed width. Then I set its x to right - width + 1. QRect::right() is inclusive, so without the +1 the button would drift one pixel left on every call. Because the width comes from the hint and not from the current width, repeated calls stay idempotent. I then resize the program field so it ends kGap before the button. I pull the literal 4 from the constructor into kGap so both places use the same spacing. I do the resize before PlaceAfterLabels, because that call may move fields. Whether it changes this field's width still needs a look, in case it overrides my resize.

The dialog owner applies the same rule to btnOk and btnCancel in its text-change handler, with a kBottomButtonWidth minimum, just before it calls tsSource->ShowTexts(). A test should check three things. With a wide font, the button's hint width fits and its right edge is unchanged. Calling ShowTexts twice leaves the geometry stable. The field's right edge sits kGap left of the button.